When a read is analysed but no conserved region of the template is found, or nothing can be placed along it, the output file still names the template while annotating nothing. The GUI write window and the batch run should instead explain why nothing can be written, and suggest the fix (for example, reversing the orientation).

Today the batch run writes a record file whenever `analysed` is true. The write window's status only checks whether an analysis is shown. So a read whose template was applied but which matched no conserved region gets a file naming the template with an empty FEATURES block, and the user learns nothing. `AnnotatedSegments` already tells me which lines the FEATURES block would carry. I want one shared answer to "why is there nothing to annotate", declared next to it in this header. It should return words that follow "nothing to annotate: ", or an empty string when a matched result has annotated lines. I choose a shared function over separate checks in each caller so the GUI and batch paths cannot drift apart.

There are three cases: not analysed, analysed but not matched, and matched with an empty `AnnotatedSegments`. Callers still phrase their own hint from `matched` and `reverse`, such as the orientation advice. Tests should pin each case's text and the empty string for a normal result. They should also check that the batch run writes no file and marks the run failed.